The Wiener filter's window statistics for a whole row are too slow on wide planes, because a full row of sums no longer fits in the first-level cache. I want the statistics taken in pieces small enough to stay in cache, and the vector kernels widened, so wide planes filter faster. The output must not change at all: every pixel and the noise estimate must keep exactly the same bits as the serial reference, at any thread count. The tests need to prove this for rows wider than one piece, including the seams between pieces and a short last piece.

The statistics will now be computed `kWienerBlockColumns` (256) columns at a time. `WienerPairRun` will loop over blocks and call `WienerWindowBlock32f`. Separately, the double lanes will widen to eight. Every output is supposed to be independent of the blocking. The current tests cannot show that. `EveryStageThreadCountGivesTheBitsOfOneThread` uses width 157. `WindowSumsAreTakenInTheirFixedOrder` uses an inner width of 37. Both fit inside one block, so a mistake at a seam would pass: a wrong offset into the mean buffer, a dropped or repeated window, or a ragged last block.

For the thread test, I'll keep 157 as the single-block case and add a width of 2 * `kWienerBlockColumns` + 5, looping over both widths inside each case. The pair run takes width + 1 windows and starts a2 one column to the left, so this width gives two full seams plus a short tail. That exercises the `skip` of window 0 and the `std::min(count, width - x)` clamp for a1. I'll give the `SameBits` expectation the width as its message, so a failure says which width broke. I'll build the width from the constant rather than hard-coding 517, so the test still crosses seams if the block size changes.

The order test writes each window's sums in their fixed order and compares bits directly. I'll add a width field to its cases and keep the five 37-wide shapes. Then I'll add three cases at 2 * `kWienerBlockColumns` + 3: 2 x 2, 3 x 3, and a 7 x 5 window wide enough that its columns straddle a seam. The margin `frame` stays the larger window side, and W becomes c.w + 2 * frame. The odd inner width also leaves a partial group of eight lanes at the end of each row, which the reference has to match too.

This test currently checks only the filtered pixels and never the noise estimate. The estimate is the sum of all window variances, added column by column within each row and row by row, then divided by the pixel count and by range squared. I'll move the reference sums into a `stats` lambda. The pixel loop will add each variance to a running total in the same row-major order. After the loop, I'll run `WienerFilter32f` again with an estimate pointer and a fresh work buffer from `AlignedAlloc64(bytes)`, freed right after. I'll compare the float against total / (w * h) / (range * range) with memcmp. I still need to confirm that `WienerNoiseFromTotal` does exactly those two divisions in that order. If it folds them differently, the reference has to follow it.

I'm building a second reference only for the estimate, instead of trusting whatever the filter returns. The point is to pin the summation order: blocking could easily change how row variances reach `WienerAddVariances`, and a reordered sum would shift the last bits. A tolerance comparison would hide that, so both the pixel and estimate checks stay exact bit comparisons.

Outside the tests, I need to check every caller of the old `WienerVarianceRow32f`. It used to return the buffer with means just before the variances. It will now always write the variances to a caller array, with the means only in the block buffer, so code reading means from its return value must move to blocks. The per-block work buffer size also needs checking against the new lane width.